The close-chord sub tests only pass or fail. When they pass, nobody can see how close each chord came to the limits. That is how far the worst note drifted in cents and how far the weakest note sat below the strongest. Those margins should be written to the test report for each chord. Then drift toward the 5-cent and 1.5 dB thresholds can be tracked over time.

In CloseChordsComeOutNoteForNote, each note is fitted at half its frequency with measure::FitTone. The test then checks the absolute cents error against 5.0 and each level against the strongest minus 1.5 dB. The cents value is computed inline inside EXPECT_LE and then thrown away, and the level spread is never formed as a single number. So a passing run leaves no record of how much headroom it had. I'll pull the cents into a local, keep a running maximum, and keep the existing assertion on the same value. After the levels are gathered, I'll take min minus strongest. Both numbers go out through RecordProperty, which puts them in the XML report without changing pass/fail.

This test loops over several chords inside one test, so fixed property names would probably collide. I'll suffix the keys with int(notes[0]), the chord's lowest note, to keep them distinct. That assumes no two chords share a first note, which is worth a look. The parameterized CloseChord test in the other file records one weakestDb per instance, so no suffix is needed there. Because the checked values and thresholds are untouched, the outcomes of existing tests should not change.